The class holding the start-up video settings and resolution operations is called CVideoOptions. That name is needed for the video options window, which is about to come with the window toolkit and should offer these same operations as its own statics. Two classes cannot share the name. The settings class needs a distinct name so the dialog can take CVideoOptions. Behaviour must not change: the bit depth default, the start-up mode, the INI writes and the exit on failure all stay as they are. Every caller and test should follow the new name.

Right now CVideoOptions in the screen code is a set of statics. It has DesiredBitDepth, which starts at 16. Init reads the settings file and sets up the first mode and the brightness. SetResolution uses DesiredBitDepth when the depth passed is 0 and ends the program on failure. ChangeResolution sets the mode, notifies the engine and writes Screen Width and Screen Height to the INI. Force640x480 calls ChangeResolution only when the screen is not already 640 by 480. The header comment says the options window that shows these settings waits for the window toolkit. That window is now coming, and it naturally wants the CVideoOptions name. Its header would be windows/VideoOptions.h, to match the other dialogs such as SoundOptions.

I could put the dialog in a namespace, or give it a name like CVideoOptionsDialog. But the dialog is meant to expose these same operations as its own statics, so it should own the plain name. The screen-level class then becomes CVideoSettings. That describes it better anyway: it holds settings and resolution calls, not a window. This is a pure rename. The static definition of DesiredBitDepth and the four member definitions keep their bodies exactly, and I update the header comment to point at the dialog.

Other places must follow. CGameBase's constructor calls Init. The benchmark's Game() calls SetResolution(800, 600, 16). The game-base frame-rate test calls it at 32 bits. The screen tests, including the death test that expects "Couldn't set resolution", should rename their suites too. I still need to search the rest of the project for any CVideoOptions I've missed. The existing tests already pin the behaviour: the desired depth from the command line, a first mode at 16 bits, and Force640x480 writing nothing when the screen is already 640 by 480. I only need to confirm they still pass under the new names.